When cells divide, the tracker joins the two daughters back into one track, so the division is lost from the output. Users studying proliferation need divisions to survive. They want a `-keep-divisions` option that keeps the daughters as their own cells. The output must stay byte-identical at every thread count, as it already is for the other splitting options.

The splitting test currently covers three runs on touching synthetic cells: a shape split, a shape split followed by the smoothing, contrast, grow and area filters, and a gray split with -split-gray 2. Each run goes through expectSameForEveryThreadCount. The test then checks that the shape split and the gray split both report more cells in _average.csv than a run with no splitting. The tracker joins divisions back together, and no run turns that off. A new -keep-divisions switch keeps the divisions. Its tracking path needs the same determinism guarantee. Division handling probably involves pairing decisions that could depend on iteration order, so it is exactly where thread-dependent bytes could creep in.

I'm building the kept run on the gray run rather than on the plain one, because gray splitting already produces extra pieces that the tracker would otherwise merge. That gives the new option something to act on. The cell count from the kept run should be at least the gray run's count, since keeping divisions can only stop merges, never add them. I use greater-or-equal, not strictly greater, because I can't be sure this synthetic series produces a division the tracker would join. The comment on the test needs updating to say the divisions are joined by the tracker and kept.